Pictures in the app currently get only a cache-limits object from the environment. Nothing in the environment actually fetches them. Images should load through one shared loader owned by the environment. It should handle packaged assets, data URIs and network addresses, use its own HTTP client with a disk cache, and never send the API's headers. Code that only needs cache limits should keep working unchanged. Tests should exercise the real loading path against the fake HTTP client.

Right now Env owns a std::unique_ptr<ImageCacheLimits> set through setImageCache, and the real build fills it with BasicImageCacheLimits. Nothing owns image fetching, so every picture caller would have to make its own requests, probably through the API client and its headers. I want Env to own an ImageLoader instead. It will be the only picture service and will also hold the cache limits, so ImageCacheLimits& imageCache() remains and returns *m_images. That keeps existing callers compiling without a second object whose limits could drift from the loader's. The accessor has to move out of line because the header only forward-declares ImageLoader, and turning an ImageLoader into an ImageCacheLimits reference needs the full type.

In createReal I build a separate NetworkHttpClient with a disk cache under the writable cache location, limited to kImageDiskCacheBytes. I move it into the loader rather than reusing the API's client. The destructor resets m_images in the slot where m_imageCache used to be reset, which keeps the teardown order. TestEnv constructs a real ImageLoader over the fake HTTP client and clock. Its imageCache() returns the loader too, so tests that adjust limits still work. Tests should pin down that network images come through the fake client without API headers. They should also check that data URIs decode without any request, that asset paths containing ".." or backslashes are refused, and that decoding scales down to the requested width.